The argument-decoding code for commands takes its rectangle type, `Anchor`, from the popup library. Anything that only reads a rectangle therefore pulls in that popup code. The anchor is plain geometry and should come from the shared geometry utilities. Popup placement should stay with the desktop code, so the command and capture layers no longer depend on popups just to describe a rectangle.

Today `read_optional_rect`, `decode_rect` and `anchor_header` all return `lib::Anchor`, and the header for this file includes "lib/popups.hpp" only to get that type. `decode_rect` builds the anchor from four numbers, x, y, width and height, taken either from an object or from an array of exactly that many members. That layout stays the same. Only the type's home changes, so I swap `lib::Anchor` for `util::Anchor` and replace the include with "util/geometry.hpp". I am not wrapping it in a local alias, because that would leave the popup dependency in place.

The type appears in other places. The upload handler calls `anchor_to_screen`, which belongs with popups, so it has to come from the desktop popup code and include it directly. Sharing's `set_pending_anchor` and `upload_png` need the new name, as do the capture `UploadStarter`, `run_after_capture` and `region_anchor`. The tests that build anchors also need updating. Decoding behaviour should not change, so the existing `AnchorHeader` cases are the tests to keep passing: object form, padded array form, and rejection of duplicate or missing members.